The console-characters test's setup writes an older-format character file and a junk file, but it never checks that the bytes were actually written. A short or failed write would show up later as a confusing load failure instead of a setup failure. The test also spells out each field and each file step by step, which is more repetitive than the other test suites now being tightened. The setup should fail loudly, and the checks should read compactly.

Right now SetUp saves the sample character. It then opens TINY.ACS and bad.acs one after the other, asserts only that each open succeeds, and ignores what QFile::write returns. Later the test compares name, description, width and height with four separate EXPECT_EQ lines. It also asserts ASSERT_FALSE(bad) before looking at the error text. I want both extra files written the same way, so I'll loop over name/bytes pairs. The first pair is a std::pair so the braced list deduces one type. For each file I assert that the open succeeded and that write returned bytes.size(). That covers a disk-full or partial write, which the open check alone misses.

For the loaded character, one tuple comparison against ("Tiny", "A character for tests", 8, 6) says the same thing in a single failure message that shows every field. This relies on QString comparing with a C string and on the size getters comparing with int. I also mean to drop the separate ASSERT_FALSE(bad). The startsWith check on the "cannot load …/bad.acs: not a character file" message should probably fail by itself if the load wrongly succeeded, because I expect error() to be empty then. I still need to confirm what Status::error() returns on success before I rely on that. The test should keep pinning the exact message prefix, including the folder path. It should also keep pinning that the older-format file loads with its own name, description and size.